Loading and saving large pictures costs more time and memory than it should. Every new picture is cleared to its fill index in full before any reader writes it, although most readers overwrite every row anyway. Saving copies every output row even when nothing about the row changes. On systems that overcommit memory, the check that decides whether a huge picture must be stored reduced always passes, so the picture is kept at full size and the system can run out of memory. Pixels that no reader writes must still read back as the fill index.

Today a picture's pixel block comes from a vector whose allocator skips zeroing. The only reason it skips zeroing is that Create fills every pixel with the fill index, so that fill is one full pass over the block on every load. `Row` returns `m_rowTable[i]` directly, and `Bitmap` returns `*m_bitmap`. On the save side, `FetchOutputRow` always runs `OutputRow` into the writer's buffer and then dithers it. `TrialAllocation` mallocs one and a quarter times the block and treats success as proof the memory is there. Under overcommit that malloc succeeds at any size, so the reduction fallback never triggers.

For the fill, I want to track each row instead of clearing the whole block. `m_rowWritten` records which stored rows hold their pixels, and `m_unwrittenRows` counts the rows that do not yet, so `FillUnwrittenRows` can stop early. `m_fillIndex` keeps the value to fill with. `PointRowTable` marks the picture's rows as unwritten and everything else as written. Rows beyond the picture point at the scratch row, so they count as written; so does every row when the block could not be had. Every path that reads pixels fills the rows not yet written first: `Row`, the output rows, `Bitmap` and the palette sort. `Row` and `Bitmap` are const, so the tracking state is mutable. `PutRow` completes a row it writes only in part by filling the rest with the fill index. I chose this over a per-pixel mask because partial rows are rare, and per-row bookkeeping stays cheap.

The awkward cases are these. A new picture may reuse the previous picture's block, so its rows hold stale bytes; they must never leak out. A reader may decode into `RowBuffer` in place and then stop inside the row without calling `PutRow`. That row counts as unwritten and is filled whole, so a half-decoded run is dropped, which matches what readers do for a partial picture. `m_rowTable` stays public, and anything that reads through it directly would bypass the fill. I will note on the field that reads go through `Row`, and the direct users still need a look.

For memory, I am moving the allocator into a shared `core/pixel_memory.h` as `TPixelAllocator`, next to a `PixelMemoryFits` check against the memory the system has left. `TrialAllocation` calls that check before it mallocs, and Create's comment now names this as another reason to store a picture reduced.

For saving, I am adding `OutputRowView`. When the run lies inside the placed output and its columns map one to one, in order, onto the stored columns, it returns the stored row and leaves the buffer alone; otherwise it falls back to `OutputRow`. Because it hands out the stored row, that row must be filled first, like any other read. `FetchOutputRow` uses the view when there is no ditherer or the ditherer keeps rows unchanged, and returns a pointer, so its callers must change to use that pointer. `GatherColumns` gains a block copy: the column map never steps back, so when the first and last entries are n − 1 apart, each step is exactly one column. I am also raising the output buffer to 1 << 20 so a picture goes out to the package in fewer writes.

The tests must pin down, through `Row`, `OutputRow` and `Bitmap`, that rows nobody wrote read as the fill index even in a block whose previous picture held other bytes. They should cover a left-half `PutRow`, an in-place `PutRow` in the middle of a row, an in-place decode that never reaches `PutRow`, a whole row, and a row never reached. A second test checks that `OutputRowView` returns the stored row exactly when nothing changes, and otherwise gives the same bytes `OutputRow` writes, across crops and orientations.